The tab controls index their tab captions differently by kind: a TabStrip counts its tabs from 1, and a tabbed dialog (SSTab) counts from 0. Scripts written against each control assume its own numbering. That behaviour has to hold, and an index out of range must raise an Error instead of silently touching the wrong tab.

A TabStrip's tabs number from 1, so after adding two tabs the valid captions are 1 and 2, and index 0 is an error. A TabbedDialog with Tabs(2) numbers from 0, so 0 and 1 are valid and 2 is an error. I want TabCaption, both as getter and setter, to follow the kind's own base. I don't want to convert everything to one base, because handlers written for each control pass indices the way that control counts. The current TabCaption code probably shares a single path between both kinds, so it still needs a look to see how each kind maps its index and where the range check sits.

The test builds a Form with one control of each kind. For each, it sets a caption at a valid index at the edge of its range (2, the last, for the strip; 0, the first, for the dialog) and reads it back. The dialog caption is a non-ASCII string, "Nulinė", so the test also checks that the text comes back unchanged. It then expects Error for the index one step outside each range: 0 for the strip and 2 for the dialog. Those bounds are the off-by-one cases most likely to break if the two kinds ever get merged.